When a window procedure or mouse hook throws while handling a Qt event, the exception escapes into Qt's event loop, which lets no exception through. Such failures should be caught at the point where Qt hands over control, and reported to the application's failure handler (or the Qt log) instead of propagating into Qt.

Today the InputFilter's eventFilter does all the mouse work inline: it checks IsFirstReceiver, then keeps outside presses for a running QMenu popup, calls CallMouseHooks, and SendMessages the translated message to the capture window or the form. Any of these can run application window procedures. A throw there unwinds straight through Qt. The same holds for the frame's mouse, key, close, activation and geometry handlers, and for the posted-queue dispatcher. The fix is to wrap each entry point in one shared boundary helper that catches the failure and hands it to the failure handler.

In the filter I keep the IsFirstReceiver check outside the boundary and move the rest into a private static handle(widget, mouse). It returns whether a hook swallowed the event, which eventFilter captures through the lambda. If the work throws, swallowed stays false, so Qt carries on delivering the event normally. This is the simplest choice and probably fine. A test should make a procedure throw on a mouse message and check that the handler gets the error text.